The picture-export and headless-application helpers are named in PascalCase: PictureFormatOf, RenderPlotImage, WritePlotPicture and MakeHeadlessGuiApplication. Other functions around them in the project, such as drawOne, cmdSpectrogram, takeOption and usageError, use lowerCamelCase. The helpers should follow that lowerCamelCase convention so the code reads consistently, and every caller should keep building and behaving exactly as before.

The command-line front end calls WritePlotPicture to write each spectrogram. It calls PictureFormatOf twice, once to validate the --format value against a dummy "x." name and once to check that a single-file output has a known extension. It calls MakeHeadlessGuiApplication before the drawing loop. All of these sit next to lowerCamelCase functions like takeOption and usageError, so the capitalised names stand out. The fix is a straight rename of the declarations in the picture header and the headless-app header, their definitions, and every call site. I am not adding forwarding aliases under the old names. That would keep both spellings alive and defeat the point. The project builds as a whole, so a full rename is enough.

Along with the CLI, the callers that need updating are the picture implementation itself, where writePlotPicture calls pictureFormatOf and renderPlotImage internally. The gtest picture fixture and the GuiEnvironment setup need it too, and so do the benchmark main and the markdown-to-HTML tool. I should probably grep for any remaining uses of the old names elsewhere before building. Behaviour does not change at all. The extension test keeps asserting the same mappings: png, JPG and jpeg are Raster, Svg is Svg, pdf is Pdf, and emf and names with no extension are Unknown. That test now just calls the new names. A clean build plus the existing tests are what pin this down.